In the configuration zone, committing an entry (Enter or moving the focus away) queues a write and read-back. When that work runs, the box is set back to the text captured at commit time and then to the read-back value, so anything the user has typed since is silently wiped out. Wanted: the drive still gets the committed value (or its rule's replacement) and the stored parameter still takes the read-back, but the box only shows those when the user hasn't typed on. Option buttons should write their bit only when the user moves the focus to them.

Today each entry's commit closure checks `window_.accepting()`, grabs `box->text()` into a string and submits `commitEntry(index, typed)`. That call runs later, and it writes unconditionally to the box. It first sets the captured text back, then any replacement the entry's rule demands. After the drive write, `showReadBack` sets the read-back text. If the user clicks into the entry again and types while the commit waits or while the drive round-trip is under way, each of these `setText` calls clobbers that typing. The input is lost, and it may not even be the value the drive gets.

The root issue is that the zone can't tell whether the box still shows what was committed. `EntryKeys` can tell: it can count `textEdited`, which fires only for the user's own edits and not for `setText`. So I have the commit callback take an `EntrySnapshot` holding the committed text and that count. Its `show` writes only if nothing was typed since. `commitEntry` then works on `committed.text()` rather than reading the box. It applies the replacement to a local string, shows it through the snapshot, and takes the number to send from that string. That way the drive always receives what was committed, whatever the box holds by then.

I could have kept a "busy" flag on the box or blocked editing while a commit is pending. That would get in the user's way and would still need per-entry bookkeeping. The counter snapshot is cheaper and is reusable across zones.

The read-back needs splitting. `showReadBack` both stores the value in `window_.params()` and sets the box. The store must always happen, but the display must go through the snapshot in the commit path. So I factor out `keepReadBack(entry, value)`, which stores the amps or raw value and returns the text. `showReadBack` still sets the box directly for its other callers, and `commitEntry` passes the text to `committed.show`. The rule's message is still told when a replacement happens, even if the replaced text ends up not shown, because the value sent is the replaced one.

The focus handling in `eventFilter` and in `EntryKeys` duplicates the same reason test, which treats anything except `ActiveWindowFocusReason` and `PopupFocusReason` as the user's own move. I move that into a shared `IsUserFocusMove` so entries and option buttons agree on what counts as a user move. The `accepting()` checks also leave the entry closures and the option filter. I still need to confirm that `submit` or the shared helper now covers that condition, or nothing guards against commits while the window refuses input. The resonance and internal-test zones use the same commit callback, so they change with it. In the internal-test zone, swapping start and stop must also keep the focus on the shown button. Otherwise hiding the focused one hands focus to an entry that then commits.

A test should commit an entry, type more before the queued work runs, and then check three things. The drive receives the committed number, the parameter slot holds the read-back, and the box still shows the new typing. Without further typing, the box should end on the read-back text, or on the replacement plus the notice. Another test should check that re-activating the window onto a focused option button writes no bit, while tabbing to it does.